The test that compares the manual page against the documented names only sees the first tag of each entry. When an entry uses .TQ to list more than one tag, the extra names are missed, so the check reports them as undocumented or lets them go unchecked. Every tag the manual lists should count.

ManualTags reads tools/dzv.1 line by line. It sets tag_next when a line is exactly ".TP", and the line after that is taken as a tag. The font macro, quotes and escapes of hyphens are stripped off, and the result goes into the set. In groff, a .TQ inside a tagged paragraph adds another tag line to the same entry. That tag follows ".TQ", not ".TP", so it is never collected. Any option or name that is documented only as a secondary tag looks missing to whatever compares against Listed.

The smallest fix is to also treat ".TQ" as a tag marker. The cleaning code then handles that tag line the same way it handles the one after .TP, so no separate parsing is needed. As now, the match is exact, so lines with trailing spaces or arguments would not count. The comment should say that .TQ tags are included. A test should check that a name documented only under .TQ appears in the set. Some test that now fails, or passes only because of a workaround, may also need a look.